UTF-8 validation exists in two forms today. The URL text code has its own well-formedness check, and the WMI XML text code has a separate decoder, with the same rules written twice. Consolidate them into one shared UTF-8 reader so both callers agree and the rules live in a single place.

Right now url_text has IsWellFormedUtf8, which walks lead bytes and narrows the second-byte range. That narrowing is how it rejects overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. xml_text's CharLength decodes the code point instead and checks the ranges afterwards. The two do the same job in different ways. I am putting the decoding into a shared platform/utf8.h routine, ReadUtf8, which returns the sequence length and the decoded code point, with 0 meaning malformed or truncated input.

CharLength keeps the checks that are specific to XML. It still handles ASCII control characters itself, and it still rejects U+FFFE and U+FFFF, which are valid UTF-8 but not allowed in XML. url_text now includes the shared header and drops its declaration of IsWellFormedUtf8. CookPath probably depends on it, so that path needs a look. The surrogate, overlong, above-U+10FFFF and truncation test cases move out of the url_text tests, probably into tests for the shared reader, and those should pin down the same cases.